Opening a query in live (editable) mode on a large table should feel as quick as a read-only open. The live open should start its transaction before any row is read, then read only the first screen of rows. The remaining rows should follow on demand inside that same transaction, so edits and later reads belong together. A query the server cannot let us edit, such as one with a computed column, must still be refused up front. That refusal must leave no transaction open, leave the padlock unlocked, and ask the user nothing.

Before I touch the live-open path, I want a test that pins down its order of events. My worry is that today it may read the whole result before or outside the transaction, so that the rows seen and the rows edited do not come from one transaction. Reading the whole result would also make a live open of a few thousand rows do far more work than a read-only open, which reads only one screen. I'm not certain how the current path orders these steps, so the test has to state the wanted behavior plainly.

The right fix is to issue BEGIN first and then run the SELECT inside it, keeping the incremental fetch a read-only open already uses. Any later fetch, whether from scrolling or a jump to the last row, then reads through the same transaction as the edits. The other way is to read everything first so that no row stays unread when the transaction begins. That costs memory and time in proportion to the table and buys nothing once the transaction comes first. The editability check has to stay ahead of BEGIN. A query like "select current_date from …" must be rejected before anything is sent, so no transaction is left dangling, the padlock stays off, and no dialog question is raised.

For the test, I create a 5000-row table with a primary key and grant it to the test user. I connect directly, switch to the right database kind, check the live button and mark the server log. After the open, the query must be modifiable, the padlock checked and DBGeral in a transaction. fetchedCount must be at most 100 and canFetchMore true. In the log, "statement: BEGIN" must appear, and the SELECT text must come after it.

Then I edit row one, post, and call Last. The fetch count must reach 5000, and the server must still report "n1" for that row because nothing is committed. Rolling back through btRollbackClick must end the transaction. Last, I reopen live on the computed-column query and expect CanModify false, no transaction, the padlock off and no question asked. Cleanup closes the main connection and drops the table.